Today `synchronize()` on a file-backed settings store can return false even when its write succeeded. That happens when another thread changes a setting while the file is being written. Callers such as the notification center then log a failure to save the delivered notification ids, though those ids are on disk. Only a real failure should be reported. A change that arrives during a write should still reach the disk soon after.

Right now `synchronize()` ends with `ok && writtenVersion_ == version_`. It reads `version_` after the write has finished, so any `setObject` from another thread during the write raises `version_` past the snapshot's version, and the call reports false. The early return has the same issue: it compares `version_ == writtenVersion_` under `writeMutex_`. The fix is to record `version_` under `mutex_` at entry, before taking `writeMutex_`, and answer only for that version. Both checks become `writtenVersion_ >= wanted`. If the writer thread already got past `wanted` while we waited for `writeMutex_`, we return true without rewriting. The newer change is still pending, and the writer thread, or a later `synchronize()`, will pick it up.

To test this, I need a way to inject a change between taking the snapshot and writing the file. So I'll add a test-only hook that runs at that point, guarded by `writeMutex_` when it is set. The tests should pin down three things. `synchronize()` returns true when a change lands mid-write. That change shows up on disk after a second `synchronize()`. And the notification center logs no save failure in that case.